On a noisy serial line, write-settings gives up when a single answer from the detector comes back spoilt. This happens when the command reads its mode or reads back the block after writing it. Worse, if the one request that returns the detector to working mode fails, the detector is left in service mode and stops measuring. One bad reply should not fail the command or strand the detector. A detector that was already in service mode should stay that way.

Today runWriteSettings reads the input registers with a single readInputValues call. If the result is not kPolledInputWords long, it gives up with "its mode could not be read; nothing was written". After writeHOLDregs it reads the block back once with readHOLDregs. It then restores working mode with one setWorkingMode call, unless wasInService is set. On a line that corrupts the odd frame, each of these single attempts can fail the whole command. The last one is the most costly, because a detector left in service mode measures for no one. That case only adds "it may be left in service mode" to the message.

Reads are harmless to repeat, so I want to use the shared readPatiently helper. It retries until the result is the expected size, three tries in all. I want to apply it here to the input registers and to the read-back against kDeviceWords, the same way readParameterBlock and runInfo use it. setWorkingMode is a write and returns a bool, not a vector, so readPatiently's size check doesn't fit it. I'll add a small local returnToWorkingMode that tries setWorkingMode up to three times and stops at the first success. Repeating that write is fine because it only sets the mode. The block write itself stays a single attempt. Monitor polls are deliberately not retried, since each one is reported.

The tests should cover the case where the detector was in service mode beforehand. It must stay in service mode, the written block must carry the service bit in word 3, and there must be no "mode working" event. The existing cases should still end in working mode with that event.